The GUI-level bookmark tests carry a separate test, QtsOwnKeyPathSetsAndGoesOnce, for Qt's own key path. It only repeats the setup that the digit-keys test has just done. Part of a wider trim of the app-level tests, the check should stay but live inside the layout test, so the window-level suite stays lean.

Right now DigitKeysInTheLatinAndRussianLayouts presses digit keys with explicit native X key codes, including the keypad 0xffb3 and the plain '3' with code 12, and then checks captions. Right after it, a separate test, QtsOwnKeyPathSetsAndGoesOnce, puts the caret on line 6 and sends Ctrl+Shift+1 through QTest::keyClick, with no X server codes. That path is a variant of the same scenario, "a digit shortcut sets and jumps to a bookmark". Giving it its own fixture adds a full app start-up for one extra assertion.

The other test files are being cut the same way: redundant cases are dropped and overlapping checks are merged. So I fold the Qt-path block into the end of the layout test, with a comment saying it uses Qt's own key path without the X server's codes. This works only if the state left by the earlier presses doesn't disturb it. Caption 3 is left blank ("3 ") before and caption 1 is set fresh here, so expectCaptions(1, "1 (6): line6") should still hold. The rest of that block still needs a check that it doesn't depend on a clean bookmark set.